The test for the demo package's installer is wordier than it needs to be. Its comment takes two lines to say one thing, and the damage step sits in an if-block inside the loop. It should be shorter and flatter, like the surrounding tests, and still prove two things: the tool's install leaves a sound demo package alone, and it replaces a damaged one.

The test loops over two cases. First is "installed already" with no damage, then "installing it again" with damage. In the damaged case it removes saved_model.pt and writes the two bytes "PK" in its place, asserting each step, then closes the file. Each case then expects runInstaller's output to contain the matching phrase and the model to read back as the sound bytes. The order matters. The sound case runs first so it sees an untouched install, and the damaged case then checks the repair. I keep both that order and the assertions.

I'll fold the branch into a single ASSERT_TRUE of the form "not damaged, or the remove, open and write all succeed". The short-circuit means nothing touches the file in the sound case. That lets cut.close() run unconditionally. Closing a QFile that was never opened should be a no-op, though that is worth confirming. A failed ASSERT still ends the test at the same point as before, so nothing is lost. The comment shrinks to one sentence: the install is the way back from a damaged package, and it leaves a sound one alone. Neighbouring tests probably get the same kind of tightening, but this file needs nothing beyond that.